The end-to-end tests for the kestrix-cli program cover exit statuses, the default table and exchange files that Quillon reproduces. Two real-use cases have no coverage. The first is running --exchange twice into the same folder. The second run must replace both exchange files and leave no temporary file behind. The second is a working tree with Japanese folder and file names. A filter file, a --save path and an --exchange folder under such names must all work. The console must echo the name as given, with no stray carriage returns. Both cases matter for desktop users on Windows.

The program suite already runs the built kestrix-cli in a scratch WorkingDirectory through RunProgramIn. It then checks exit statuses and compares exchange files byte for byte with what Quillon writes. Nothing checks what happens when a folder already holds the pair from an earlier run. Nothing passes non-ASCII paths either. RunProgramIn is now only declared in the shared header, and its definition lives elsewhere. It takes the program as a UTF-8 path and the arguments as plain words or pre-quoted text. That lets me build argument strings from u8string() names and expect them to reach the program intact.

For the repeat run I run --kv 80 --exchange ., keep B_SPCTL.temp, then run --kv 120 into the same folder. The spectrum file must differ from the first. HVL_S2.temp must be its 49 bytes. The folder must hold exactly three entries: the table plus the two exchange files. A leftover temporary file from replace-by-rename would break that count. This mirrors the new Quillon test for a second run in one folder.

For names, I use u8path to build a folder データ and a filter file 鉛.ele. The filter file is a copy of Pb.ele from the delivered data. The run uses --filter 鉛.ele:0.1, --save データ/beam.csv and --exchange データ. I assert that stdout contains the name in parentheses as typed, so the program echoes what it was given. I also assert that stdout has no '\r'. The Quillon suite now strips the CR from each CR LF because a Windows console program ends its lines that way. Our own output should stay plain "\n" even so. The saved table, on the other hand, must start with "  keV, Fraction\r\n", which pins CR LF line ends in that file. Finally I check the exchange file sizes: 10200 bytes for the spectrum and 49 for the results.

I need <algorithm> for std::count. The names are written as \u escapes so the source encoding cannot matter. Comments carry the readable text.